The line reader has two ways to read a file. One is a line at a time. The other hands out runs of whole lines straight from the block. The run path forces the block to carry extra slack bytes past its end, exposes the length and line-count check publicly, and leaves each caller to check every line itself and then report how far it read. This is a lot of surface and makes it easy to get wrong. I want one plain line-at-a-time interface that stays fast on ordinary lines and still reports every fault exactly as it does today.

Right now `text_next_run` skips CRs that sit right before an LF and stops at the first NUL or lone CR. It then returns the lines between `at` and the last LF before that stop. The caller has to check each line with `text_line_fault` and then call `text_take_run` to set `at` and `lines`. The block carries `text_block_slack` bytes so a caller can read a name 8 bytes at a time past the end of a word. Meanwhile `text_next_line` pays for `text_line_fault(number, 0, …)` and `line_fault` on every line, which is probably the cost the run path was built to avoid.

I'd rather make the common case cheap in `text_next_line` itself. The detailed checks run only when the line number exceeds `text_lines_max`, the length exceeds `text_line_max`, or `r->nul` or `r->cr` falls before `end`. Otherwise the line is plain and needs nothing more. A CR just before the LF still trips `cr < end`, so it takes the slow path, where `line_fault` already treats it as the line's CRLF. That costs a little but stays correct. The length and count check becomes a static helper in the reader's source, and the run functions, the slack and the page-fault comments go. Whatever read through the run API, probably the map loader, has to move to `text_next_line`. It must also stop any wide reads past a name, so that code needs a look. The map's storage is moving to growable vectors in the same change, and the fuzz harness comments should drop the idea of a reader that remembers lines.

Tests should pin the boundaries exactly. That means a line of exactly `text_line_max` bytes and one byte over, line number `text_lines_max` and the one after it, NUL and lone CR inside a line, CRLF endings, and lines that straddle a block boundary. Each should give the same result and message as before.